In the Aufgabe menu, the "Startwelt laden" submenu entry cannot be identified by name the way every other menu item can. Code or tests that walk the menu's actions and go by object name cannot tell whether this entry is present, enabled or waiting for a task. It should be reachable as "Startwelt1", like its neighbours.

The other Aufgabe entries come from the `item` helper, which names the QAction it creates, for example "AufgabeOeffnen1" and "AufgabePruefen1". The start-world submenu is made with `menu->addMenu`, and only the returned QMenu is named "Startwelt1". But the entry a parent menu lists in its actions() is the submenu's `menuAction()`, a separate QAction that carries no name. So a walk over `menu->menu()->actions()` finds an unnamed action where this entry sits.

I will also give `worldsMenu_->menuAction()` the name "Startwelt1". I keep the QMenu's name, because other code may look it up as a QMenu. Two objects then share one name, so any untyped lookup by name is ambiguous, and typed lookups should be used. Checking `a->menu()->objectName()` in the tests would only hide the gap.

The window tests should pin down the Aufgabe menu's items in order, including "Startwelt laden". They should also expect "Startwelt1" among the entries that wait for an open task. Where that enabled state is set probably needs a look.